The actions the player records for replay are built as free-form strings at each call site, such as "cancel", "choose <path>", "verb 1", "key Escape" and "page". Nothing checks these words or lists them. The recorded vocabulary needs one fixed, documented set of words, so that replay files stay consistent and users can look the words up.

Right now the scenario chooser calls playerEvents().action with raw text. On cancel it passes "cancel", and on a pick it passes "choose " concatenated with the chosen path. Other windows do the same: the command form, the message boxes and the text window each spell out "verb 0", "yes", "closemsg" and so on. A typo in any of these would silently give an action that replay can't match. The words also can't be listed for a help output, since they exist only as scattered literals.

I'm moving every caller onto named ReplayWord values, with any argument passed separately. The chooser becomes action(ReplayWord::Cancel) and action(ReplayWord::Choose, chosen.toStdString()). The path stays a separate argument rather than being glued on, so a path that contains spaces is still one argument. The chooser's behaviour otherwise stays the same: the settings write and the Opning.dat handling don't change.

The vocabulary header has to exist and be included here. It also backs a --replay-help listing. A test should check that each word serialises to the same text as before, so that existing replay files still load.